The layout test for the main window checks each layout's contents margins. When a margin check fails, the report is hard to act on: it probably does not print the expected and actual margins in readable form, so there is no way to tell which side is off. I want that check to report both values as plain text, such as "11 11 11 11" against "0 0 0 0". The check must still pass or fail in exactly the same cases as today.

Today layouts_data feeds a QMargins column, and layouts compares layout->contentsMargins() against it with QCOMPARE. Three rows are checked: verticalLayout with 11 on every side, and the two nested button rows with 0 on every side. The comparison is correct, but a failure is probably reported without the values, because QCOMPARE likely has no text form for QMargins and falls back to a generic "not the same" message. A margin regression then tells me almost nothing.

I could write a QTest::toString overload for QMargins, but that is a global helper for one comparison. It is simpler to switch the column to QString and build the actual string from m.left(), m.top(), m.right() and m.bottom(), joined by spaces. Both sides are then strings, so QCOMPARE prints both, and the data rows read the same way. The order must stay left, top, right, bottom to match the old QMargins(l, t, r, b) values. The name, items and spacing checks stay as they are. The test should still hold each layout to the margins it holds now: 11 on all sides for verticalLayout and 0 for both button rows. The other test files get related robustness fixes of their own and do not depend on this one.